The project model's flag that is set while a project file or restored text is being read into it is called `busy`. That name says nothing about why it is set, so it is easy to misuse or misread. It should be renamed to reflect that the model is loading a document.

Right now `read_into` and `RestoreProjectText` set `fresh.busy = true` before they read drawing and project data. `read_document` sets it back to false once `project_folder` and `project_file_name` are filled in, just before `ClearChangeFlags`. The flag is only ever set around reading a document into a fresh model, so `busy` is misleading. It sounds like a general "operation in progress" state that other work might share. Renaming it to `loading` makes the intent plain and keeps unrelated code from borrowing the flag.

This is a rename only. Where the flag goes up and where it comes down stay exactly as they are. The field is declared on `ProjectModel` in another file, and that declaration has to change too. So does any reader that checks the flag, probably code that skips change tracking or notifications while a document loads. I still need to search the whole project for each use of `busy` so none is left behind. The existing load and restore tests should keep passing, with the flag false after a successful read.